The print box tests have become bulky and harder to read than they need to be. Most test functions repeat the same two lines to open the reports window. Tab names and saved-list lines are each checked with a separate assertion. A private helper exists only to hold one assertion. There are also environment-variable hooks for saving screenshots and copying PDFs that no test depends on, plus includes the file no longer uses. I want the tests to check exactly the same behaviour with less repetition, so each test's intent is clear and a failure reports the whole mismatched list at once.

Today nearly every test in PrintBoxTest begins by calling fixture_->window->ShowReports() and then taking a reference from fixture_->window->print_box(). That pair appears in typingFindsAName, savedListsAreNamedWithTheCounter, the form-printing test, familySheetOffersTheMarriagesOfThePerson, printingHonoursThePageRange and aMissingPrinterIsReported. I'll fold it into one private member, Open(), that shows the reports and returns the box. Open() has to be a non-static member because it reads fixture_, and the spot in the private section it goes into currently holds reports_job_refused_without_family.

That static helper runs one QVERIFY from outside the test slot, which is awkward. QVERIFY in a void helper only returns from the helper, so a failure there doesn't stop the calling test. Its single use is at the end of familySheetOffersTheMarriagesOfThePerson. I'll inline its two lines there: build a kinloom::reports::ReportJob and verify that PrintBoxForms::MakeJob(Form::kFamilySheet, &job) refuses it. That also makes the failure stop the test properly.

The tab check currently asserts the count and then each tabText separately. Instead I'll collect every tab's text into a QStringList and compare it with the expected three names. A single compare covers both the count and the order, and when it fails QTest prints both lists. The saved-list checks follow the same idea. The ancestor lines at indices 2 and 3 become one compare of ancestors.mid(2, 2). The descendant lines at 2 through 4 become one compare of descendants.mid(2, 3). One edge case matters here. mid() on a short list returns fewer elements rather than crashing, so the explicit size >= 5 guard on descendants is no longer needed: a short file just makes the compare fail. The ancestors checks still index [0] and [1] directly, and I'll leave those alone. The braced QStringList literals inside QCOMPARE need extra parentheses so the macro doesn't split on commas.

The KINLOOM_SCREENSHOT block in the tab test and the KINLOOM_KEEP_PDF block in the form test are manual debugging aids. They affect no assertion, so I'll drop them. I'm unsure whether QFile is still used elsewhere in the file, so I'll keep that include. QMenu, report_files.h and record_list_view.h have no remaining users as far as I can tell, so those go. I'll build afterwards to confirm nothing else pulled them in. The other dialog test files are getting the same tightening in parallel, so this matches their style.

What the suite pins down must not change. That means the visible box with person 6 highlighted, and the three tab names in order. It means AddPage returning index 3. It means the exact list file lines and the counter moving to 2. It means the family chooser emptying and the job being refused for person 9, plus the page-range and missing-printer behaviour.

After the edit I'll run the whole PrintBoxTest, including the data-driven rows, and check it passes unchanged. Any difference would point to a mistake in the refactor, not a behaviour change.